The C++ sources don't follow one consistent layout. Namespace and class braces, constructor initializer lists, wrapped argument lists, continuation indentation and braced initializer lists are written differently from place to place. Line lengths vary, and include order is partly hand-sorted. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code by hand. I want the whole codebase, including the About dialog, the shell helper and the tests, brought to one agreed, tool-enforced style. No behaviour, strings or logic should change, so later changes only show real edits.

The About dialog source currently mixes several habits. The anonymous namespace opens with the brace on the same line. The constructor puts `: QDialog(parent), m_ctx(ctx)` on the signature line. Wrapped calls such as the `GetKeyValue` lookups in `StartSysInfo`, the `messageBox` call and the `versionLine` label line up their continuation under the opening parenthesis. Because of that alignment, a line may break early or late depending on how long the function name happens to be. The polygon in `programIcon` is wrapped by hand with no space inside the braces. None of this is wrong, but it differs from file to file, and the shell helper and the test files show the same drift.

The cause is that nobody has fixed a shared style, so every edit follows whatever the author's editor does. I'd rather adopt one formatter configuration and apply it across the tree in a single pass than fix individual spots. Fixing spots would leave the next edit free to bring the drift back.

For the style itself I'm going with these rules. Namespace and class opening braces go on their own line. Constructor initializers break before the colon and before each comma, one member per line, and an empty constructor body becomes its own brace pair. Continuation lines use a fixed indent of four instead of aligning after the open bracket. Arguments fill the line up to a wider column limit than now, and when they don't fit, the rest wrap onto a continuation line, in some calls right after the opening parenthesis. Braced initializer lists get inner spaces, as in `AppContext { &ui, &shell, &reg }` and `QStringList { ... }`. A fixed indent keeps long calls like the registry lookups from drifting far to the right, and it stops renaming a function from forcing a reflow of all its arguments. That is why I prefer it over keeping bracket alignment with a longer limit. Includes get sorted mechanically, so `ui/DesktopUiServices.h` moves ahead of the `ui/dialogs` headers.

The main risk is accidentally changing meaning. String literals must stay byte for byte the same. That includes the half-width katakana texts such as `kNotAvailable` and the window title, the registry key paths with their doubled backslashes, and the test fixtures built from explicit byte lengths like the 19-byte path with its trailing NUL. The formatter must not touch these. I also need to check that wrapping the `else if` condition in `StartSysInfo` keeps the same grouping. `FileExists(exe) && startProgram(exe)` must still short-circuit the same way. Reordering includes could expose a header that only compiled because of what came before it, so every file needs a rebuild.

Everything else in the project has to go through the same pass: the shell launcher, the dialog tests and any other translation units. Otherwise the tree ends up with two styles. Any in-progress branches will conflict once, which is the cost of doing it all at once.

For verification, the existing About tests are what should pin this down. These include the version line, the `GetKeyValue` cases such as the string with and without a closing NUL, the first-key and second-key lookups, and the no-registry message. They should pass unchanged apart from their own reformatting, since the behaviour doesn't move. Beyond that, running the formatter in check mode should report no differences, and a rebuild should produce no new warnings.